When a document open in the memo or the memo sheet is moved or deleted by another program while the user has unsaved edits, those edits can be lost. This can happen when the user clicks another row of the day, opens another document on the sheet, or lets automatic save run more than once. Whatever the user answers to any questions, including pressing Escape, the edit should stay on screen or be kept as a recovered edit. The moved document must not be recreated and the diary folder must not be touched. Repeated automatic saves should keep a single, latest copy, and the status line should say the file was moved or removed. Losing typed text without warning is the worst outcome for a diary app.

The existing `DocumentTakenFromViews` fixture already covers quitting: it types into the memo or the sheet, calls `moveAway()`, and checks that the text is offered through `offered()` and `keptList()`. Quitting is not the only way to leave a document, though. Clicking another row with `clickRow`, posting "openDocumentOnMemo" for a different file, and the automatic save driven by `timer->fire()` each take their own path. I need to pin each of them down, and any path that turns out to lose or duplicate the edit will need fixing in the code that runs it.

The likely cause is that each path decides on its own what to do when the file has gone. Leaving a document may ask whether to save, and if the user cancels or presses Escape, the path may simply load the new document over the memo field and drop the text. Automatic save may write a recovered copy on every tick and pile up duplicates. It may also recreate the file at its old path, which would make it look as if it was never moved. I would rather have every path use one "keep this edit" rule than patch each dialog's answer handling separately. If I only fixed answer handling, the rule would depend on which button was pressed, and Escape is exactly the case that slips through.

For the tests I don't want to fix which outcome is right. Either the text is still shown in the field or it is in the kept list, so I assert `shown || kept(...)`. That lets the code either refuse to move on or save a recovered copy and then move on. I press Escape three times through `watchdog.escape()` so that any sequence of modal questions is dismissed the hardest way, and I set `alertAnswer = 0` for any alert answered directly. I also check that `doc()` does not exist again and that a `FolderSnapshot` of `year()` taken after `moveAway()` is unchanged. That second check catches any path that writes into the diary instead of the recovery area.

The sheet case needs the sheet open on `doc()` first. I assert `option->nowMemoPath()` equals `doc()` before typing, so a failure there shows up as a setup problem, not as a lost edit.

For automatic saves I type "one", move the file away, and fire the timer. Then I type " two" at the end and fire again. After that, `recoveredEdits()` should hold exactly one entry, and its text should read "one first two" (the document's own "first" plus both edits). The status bar should mention "moved or removed by another program". Quitting afterwards must still offer that text and must not add a second recovered copy. This pins the rule that saving again replaces the earlier copy instead of adding another.